The benchmarks that time our readers each carry their own copy of the same chores: writing the enlarged input to a temporary file, silencing output, counting the models and atoms each reader holds, and printing the comparison. The mmCIF ensemble benchmark against gemmi is one of these copies. When its temporary file cannot be written, it exits without a word and may leave the file and its descriptor behind. I want these benchmarks to share one way of doing these chores. A failed write should be reported and cleaned up, and the run should still fail when the two readers disagree.

Today this benchmark calls mkstemps on a path ending in ".cif" with a suffix length of 4, because gemmi picks the format by extension, and only then builds the ensemble text. If the descriptor is bad or the write comes up short, it returns 1 at once. That early return skips the close, the unlink and any message on stderr. The timing loop has more inline work. It counts gemmi's models and atoms by walking models, chains and residues inside the timed lambda. ReadWithQuillon returns quillon::total_models, and the atoms are summed afterwards from MODELS[m].natoms. Four printf lines form the report, and the exit code is 2 when the models or atoms differ. The NEF benchmark repeats the same temp-file and quieting logic with its own code.

The cause is duplication, so I am moving these chores into the shared timing header. It already holds Times and Quietly, and the mmCIF benchmark includes it. The temporary file goes into a helper that takes the text and a suffix. The helper computes the suffix length with strlen instead of a hard-coded 4. It always closes the descriptor, and on failure it prints a line, unlinks the file and returns an empty string. With an empty suffix it behaves as the NEF benchmark's mkstemp did. The gemmi count becomes a small struct of models and atoms, filled by a template over the structure type, so the header does not need to include gemmi. A matching function reads the program's own state, probably total_models and the natoms of each model. I could have kept ReadWithQuillon returning the count, but reading the held state after the loop keeps both sides symmetric, and the function then only does the read.

The gemmi count still runs inside the timed lambda, as before, so the gemmi times stay comparable with earlier runs. The quillon count is taken once after the last run, as the atom sum was before. The report and exit status move into one function that takes both reader labels, both Times, both counts and the run count. I still need to check that it prints the same figures and returns 2 on a mismatch. Otherwise the benchmark's meaning changes quietly. Quietly can lean on the existing Quiet guard instead of its own dup, freopen and dup2 sequence.

One edge case is that path is now a std::string, so ReadWithQuillon and unlink need c_str(). NoF_crd is assigned from the const char* passed in, and that pointer outlives the call, so the assignment is fine. The header also gains includes for core/state.h and quiet.h, which is why the NEF benchmark can stop including quiet.h directly.

A test should pin down several things. A normal run exits 0 when gemmi and quillon agree on models and atoms, and exits nonzero when they do not. After every run no file named quillon-bench-* remains in /tmp, including when the write fails. When a suffix is given, the file name ends with it.